The options dialog holds every settings widget for every page as a member of one large class, so tests reach controls such as the tab-position checkbox directly on the dialog. The per-page controls should live with their own pages, and tests should keep passing against that layout.

Today this test opens the options dialog via F6, clicks the Tabs node in the tree and checks that CurrentPage() equals pgTabs. It then focuses dialog->chkTabPosition, presses Space, asserts that the box is checked and clicks OK. That only works while the checkbox is a member of the dialog itself. Once each page owns its widgets, the checkbox sits on the Tabs page object. The other tests reach page widgets through the dialog's typed accessor, Page<T>(), so I do the same here: fetch the checkbox once from Page<TTabsPage>() into a local and use it for focus, the key click and the check. That means including the tabs page header.

I keep the navigation and the CurrentPage() comparison as they are. The test should still prove that keyboard input on the real widget reaches the checkbox once its page is selected, and that OK saves the change. I still need to confirm that Page<TTabsPage>() returns the same instance that is shown, not a fresh one, or the test would pass on a hidden widget.